The slip printer in the check-keys update code is not laid out the way the project's formatter wants. The builder chain in printSlip runs past the column limit. It should be reformatted to the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

printSlip builds the slip by chaining calls on a PrintedDocument: a centered heading, the outcome text, a "ДАТА" pair built from the device clock formatted as "dd.MM.yy hh:mm", and then lines(). The result goes to documents::print. The chain is currently broken after the assignment with a hanging indent. The pair call is too long for the configured line width. The other files in this sweep are being wrapped to the same narrower limit, so this file has to match the current formatter settings.

I'll let the formatter decide the layout rather than hand-wrap it. The chain stays on the initializer line, each call is indented four columns past the start of PrintedDocument(device), and the pair arguments split onto two lines. The tokens, string literals and call order stay exactly the same, so the printed slip does not change. Nothing new needs a test. Existing tests of the slip text should pass unchanged, and a formatter check over the file should come back clean.